FAT short names are always read as if they use the default OEM code page (437). Volumes formatted on systems with other code pages, such as Cyrillic or Japanese, come out with garbled names. Users need a `--codepage` option (437, 850, 852, 866 or 932) that the scan honours.

In scanSelectedVolume I build the VolumeScan from the record, the mode, the tree, the reader, the sink and the prompt. Nothing about the code page gets passed in. So even after I add a codePage field to VolumeSelection and parse it on the command line, the scan never sees it. The FAT parsers probably fall back to 437 when decoding short names. To fix this I create a ScanOptions, set oemCodePage from s.codePage, and pass it to the VolumeScan constructor. Because that constructor takes the options after the parser registry, I also have to pass ParserRegistry::standard() explicitly. I am assuming that registry is the same default the shorter constructor used. I need to check that, so the set of parsers stays unchanged.

I prefer an options struct to a bare int argument because later scan settings can be added to it without changing the constructor again. I still need to confirm that ScanOptions exposes oemCodePage and that the FAT parsers actually read it. A test should scan a FAT image with non-ASCII short names under 866 or 932 and check that the names decode correctly. It should also check that leaving the option out still gives 437 results.